Two statements in the details dialog source run past the project's line-length limit: the creation of the hint label and the chained replacement of carriage returns and newlines in the entered text. They should be wrapped to match the formatting style, with no change in behaviour.

In the constructor of DetailsDialog, the hint QLabel with its long Japanese message is built on one over-long line. In Details(), each field's text has '\r' and then '\n' replaced by spaces through a single chained call, also on one long line. Both work correctly. They simply break the column limit the formatter applies, so they trip the format check and create noise when the file is reformatted.

I am only re-wrapping. The hint assignment breaks after the equals sign, and the chained replace breaks before the second call. That is how the formatter would lay them out, so running it again will not produce further churn. Splitting the chain into two separate statements would also work, but it changes the code more than a formatting fix calls for. The string literals, the replacement order, and the writes into d through the kDetailFields member pointers all stay the same. No new test is needed. Existing behaviour, where newlines in a field become spaces before the value is stored, should keep passing unchanged.